The public plan-database listener, the one that external views subclass, hears only object additions and removals. When a token is activated, deactivated, rejected, merged or split, or is placed on or lifted from an object, nothing reaches the public view. The handle-based forwarding for those events still does nothing, as if the token class were unknown. Anyone watching the plan through the public interface therefore sees objects but no token life cycle. Each of these changes should reach the public listener as exactly one call, in the order the database reports them. Token additions and removals, reinstatements, orderings, freeings, commits and terminations should still stay hidden.

Today the forwarding listener behind the public interface overrides the handle-based notifyAdded and notifyRemoved for objects and turns them into the public calls. Its header comment says activations, deactivations, rejections, merges, splits and token placements are passed on only once the token class is known, and until then do nothing. Token additions and removals are explicitly empty overrides. A subclass of PSPlanDatabaseListener that overrides notifyActivated(PSToken*) and the rest is never called. Nothing in the interface warns about this.

The waiting condition is now met. The tests already treat tokens as PSToken: getTokenState returns PSToken::INACTIVE. So the forwarding listener can override the handle-based notifyActivated, notifyDeactivated, notifyMerged, notifySplit, notifyRejected, and the object-plus-token notifyAdded and notifyRemoved. Each converts its TokenId and ObjectId to the public pointers and makes one public call. The header comment needs rewriting to say these are forwarded, each as exactly one call, and to keep the list of what never reaches the public view. Token added and removed stay empty.

Another option is to have the token and object code fire public notifications directly at each state change. I prefer the listener, because every database event already funnels through it. Adding a second dispatch path at the call sites could easily make a subscriber hear a change twice, or hear it out of step with the handle-based listeners. Keeping one translation point gives the "exactly one call, same order" property almost for free.

One C++ detail bites subclasses. PSPlanDatabaseListener has overloaded notifyAdded and notifyRemoved, one taking only an object and one taking an object and a token. A subclass that overrides some overloads hides the rest, so the test recorder needs using-declarations for both names. I also have to make sure kinds I don't forward stay silent. A cancel of a rejected token produces a reinstatement, and that must not leak through as a deactivation or anything else. Purge sends object removals, and whatever lifts happen along the way must be forwarded once and not repeated.

The test should drive every forwarded kind through a single scenario and compare against the handle-based TokenRecorder. It needs a public recorder that logs in the recorder's own wording (kind, token key, and object entity name) so the two logs line up. The scenario binds it with setPlanDatabase and makes an object. It then merges one drive token onto an active one and cancels the merge, rejects and cancels another token, and specifies the active token's object. Finally it cancels that token and purges. From the recorder's log I keep only the forwarded kinds, and the public log must equal that filtered list exactly, order included. I also assert that every kind appears at least once in the recorder's log, so the comparison can't pass on an empty scenario. This test needs PSPlanDatabase.hh in the token test. The object test can probably drop that include.

Separately, the expectation macro for failed checks is being renamed to EXPECT_CHECK_FAILS. Every call site in these test files moves to the new name with the same expression, condition text and message arguments. The macro's definition in the shared test helpers has to change with it, and any other test that still uses the old name needs a look.